Creating GL objects in the graphics layer never checks whether GL actually succeeded. A failed create can return true, leave a half-made object behind, or report nothing useful, and the device parameter is mostly ignored. Nothing tracks how many objects are alive, so leaks go unnoticed and tests cannot check that teardown frees everything. I want every creation to either succeed fully or fail cleanly, with no leftover object and a readable reason naming the object and the GL error. I also want per-kind live object counts that tests can check, and a device teardown that unhooks debug output.

Right now the create functions take a Device and then discard it with (void)device. They call glCreate* and the storage calls, then judge success by whether the name is nonzero, as CreateConstantRing does with name != 0 && ring.mapped != nullptr. GL errors raised along the way are only counted by GlErrorCount, and only if someone asks. A rejected storage call leaves a live name that nobody deletes, and the caller gets no message. The device also has no record of what it has created, so a test cannot tell whether a fixture leaks.

My plan is to bracket each creation with a few shared helpers here. BeginCreation drains pending glGetError values before anything is made, so the error read afterwards belongs to this object alone. When debug output is off it records each drained value with RecordError, just as GlErrorCount would, so the running count stays right. When the debug callback is on, the callback has already counted them. FailCreation handles the failure case. It records the error under the same rule, then writes device.lastError as the caller's description followed by either the GL error name from GlErrorName or "GL made no object". If GL handed back a name, it is deleted. RefuseCreation covers failures that GL did not report, such as the ring's map returning null. The closing check probably belongs in the header as EndCreation, taking the description as a callable so the string is only built on failure.

DeleteObject becomes the single place that deletes a name and decrements device.live for its kind. Because FailCreation deletes through it, it first raises the live count for the object it is discarding, so the decrement balances and the count never goes negative. Programs are deleted by value and the other kinds by pointer. Sync objects are pointers rather than names, so DeleteObject skips them, and the ring decrements the Sync count itself wherever it deletes a fence. The Count sentinel also returns without touching anything. Setting the name back to zero makes a second release harmless.

For diagnostics, LiveObjectSummary produces text like "2 buffers, 1 program", or "none" when everything is freed, using names that must stay in the same order as the ObjectKind enum. LiveObjectCount sums the counts. GlObjectsNamed asks GL itself by scanning names 1 through a given highest name with each glIs* query. Each kind has its own namespace, so one name can count more than once, and that is intended. Comparing it against LiveObjectCount catches objects the bookkeeping missed. FormatName gives descriptions readable format text. ReleaseDevice clears the debug message callback when debug output was on, so the callback stops firing after the device is gone.

Callers have to follow. BuildProgram takes the device and uses the bracket. The create functions reset their output first, so a failure leaves nothing stale. The input layout validates every shader input before asking GL for anything. BeginRingFrame and EndRingFrame take the device so they can keep the fence count. CreateConstantRing gets a matching ReleaseConstantRing that deletes fences, unmaps the buffer, and deletes it. I still need to check every other create and release site so each goes through DeleteObject, and confirm that fences created outside the ring are counted too.

Tests should assert the return value of every create, including state objects that used to be ignored. After a fixture tears down, LiveObjectCount should be zero and GlObjectsNamed should agree. A creation that GL rejects should return false, leave the live count unchanged, and set lastError to the description plus the GL error name.